During a Run, every section that is filled causes a full redraw of the surface: grid, perimeter, the whole layout and the boundaries. As the layout grows, this gets slower and slower. After each section, only the newly added pavers should be drawn, and the boundaries redrawn over them, so the picture looks the same but costs far less to produce.

Right now cmdButtonRun_Click passes FillLayoutSectionBySection a callback that calls MasterDisplayDraw(false, true, true, true, false) after every section. That call redraws the whole PaverList each time, so the drawing work grows with the square of the layout size. Each section appends its pavers to the end of the list, and the grid does not change during a Run. So it is enough to draw from the last drawn index to the end and then draw the boundaries again, because the new pavers may cover their lines. I'll move DrawSolution's loop into a DrawSolutionFrom(first) that returns the list size, and have DrawSolution call it with 0. The caller keeps a counter that starts at 0.

There is one edge case. If the list has shrunk below the counter, those records are gone and what they covered has to be drawn again. In that case I fall back to MasterDisplayDraw. A first index past the end simply returns the size. Before the boundary is drawn, the drawing properties need to be reinitialised, and CalculateScale runs first. The test double has to override DrawSolutionFrom as well. Tests should pin down that a second call draws only from the previous count, and that a shrunk list leads to a full redraw.